Line breaks typed with Shift+Enter, or pasted, dropped or entered through an input method as line, paragraph or next-line separators, stay inside a single line of the pane. Save later splits them into separate lines. A pane's lines should always match the lines Save writes, so line numbers and commands agree with the saved file.

Today the pane's editor is a QPlainTextEdit with a line-number gutter. On Shift+Enter, QPlainTextEdit inserts a line separator inside the current block. Pasted text keeps U+2028, U+2029 and U+0085 as characters within a block. PaneEditor treats blocks as lines, so the gutter, go-to-line and appended-line numbers drift from what Save writes. The main window's eventFilter probably handled some of this from outside, and its exact role still needs a look before I drop it.

I'd rather fix it in PaneTextEdit itself, so every pane gets the behaviour. keyPressEvent turns InsertLineSeparator into a plain "\n" when the editor is not read-only. insertFromMimeData and inputMethodEvent pass text through the text codec's replaceLineBreaks, and non-text mime data goes through unchanged. Tests should cover Shift+Enter, a paste containing each separator, and an input-method commit, checking blockCount and the block texts.